Several file names used by the race and past-runs views are put together straight from a race key or a horse's registration number, and nothing checks those values first. When an item carries no race key, or a damaged one, the window still looks for files such as the runner file and the predicted-rank sort file under made-up names. The past-runs cell also does its own digit check, which can drift from the rules used elsewhere. A bad key should be reported as a failure and should never be used to build a file name. The rules should match across the project.

Today `ChooseRace` takes the key from `RaceKeyOfItem` and uses it without checking it. It builds the description and the grids, and at step 6 it joins `app_path` with `results::RaceRunnerFileName(key)` and reads that file if it exists. `ReadPredRanks` puts together "KAIME/" + key + "SORT.dat" by hand. If the item has no key, or a malformed one, both look for files named after whatever text they were given. `PastRunsFile` has its own test on the right-hand 16 characters: the tail must end in "EX.dat", its first ten characters must be digits, and then it joins `kUmagotoExFolder` and the tail. That is a second copy of what a valid registration number looks like.

The helpers that build these names now check their input themselves. `RaceRunnerFileName`, `KaimeFileName`, `engine::UmagotoExFileName` and the day-file path each fill an out-parameter and return a `common::Status` after `common::CheckDataName`. So this file has to move to the status-returning forms. I could check the key here and keep concatenating strings myself, but then the rule would live in two places again. It is better to ask the helpers for the name and act on their status. `ReadPredRanks` should get its name from `results::RunnerSortFileName`, which probably lives in the ranking header I need to include. I still need to confirm it yields the same "KAIME/…SORT.dat" location as before. On a bad status it just leaves the ranks empty. In `PastRunsFile` I drop the digit scan and let `UmagotoExFileName` both check the ten characters and build the folder-qualified name. The size and "EX.dat" tests stay as they are.

In `ChooseRace` I want the check before anything is shown. If `CheckDataName` with `kRaceKey` rejects the key, I add that status to the failures and return before the description, the grids or any file is touched. An item with no key then shows nothing, and it still reports why. At step 6 I keep the status of `RaceRunnerFileName` in the failures. I read the file only if the name is non-empty and the file exists, so a failed name leaves `runners` empty and `RunnerCount` at zero rather than probing `app_path` itself. After the early return that path is only a second line of defence.

Edge cases. An empty key from an item that ends without one must now fail early. `PastRunsFile` only ever passes exactly ten characters, but whether `kKettoNum` accepts the same set of values as the old digit test needs a look. If it is stricter, some cells that used to open no longer will.

Tests should pin four things. An item without a valid race key returns one failure and leaves the view untouched. A valid key still reads the runner and sort files from the same places as before. `PastRunsFile` returns nullopt for a non-digit tail or a wrong suffix. For ten digits plus "EX.dat" with an existing file, it returns the folder-qualified name.